Converting a long animated GIF to a movie holds the whole movie in memory more than once: every picture's packed bitmap bytes stay alive, then the made body is kept, then it is copied out again. For long movies this uses a lot of memory. Converting should stream the movie out while it is made and let go of the pictures once written, and the output must be byte-for-byte the same.

Today TFlashMovie::MakeStream clears Body and writes every tag into it through a TBitsEngine. SaveToStream then copies Body, after the header, into the target. So the GIF converter holds each image's packed data, the full Body and the output all at once. I plan to turn the tag writing into a virtual WriteBody(TStream&) that writes to any stream. The base class's MakeStream becomes non-virtual and just clears Body and calls WriteBody, so existing callers keep their behaviour. A SaveToStreamAsMade writes the header, then the body straight to the target, then seeks back and writes the header again over itself. That works because the header's size depends only on the stage. The compressed case still goes through Body.

Inside the object loop, when ReleasePicturesWhenWritten is set, each TFlashImage drops its packed data right after it is written. Making the movie a second time has to throw, not quietly emit empty bitmaps. The test must check that the bytes equal the plain path with and without background packing. It must also check that bytes already in the stream are kept, that the position ends at the stream's end, that PackedSize is 0 afterwards, and that MakeStream throws std::logic_error.